The screen classes still carry numbered names such as Form2, Form4, Form13, Form7, Form8, Form14, Form15 and Form20. They say nothing about what each screen does. Anyone reading the main menu wiring, the title screen code or the tests has to remember that Form13 is the contest title display and Form2 is the contest details page. I want each screen class named for its role, so that code and tests can be read without a lookup table. Behaviour, object names of child widgets and stored files must stay exactly as they are.

The screens are classes named Form plus a number. The title screen, Form13, builds its labels and design buttons in the constructor and wires Timer1 to scrollNote and Command1 to Command5 to the font and colour choosers. In load it asks the screen registry for Form2 to fetch the contest name and organiser. The main menu, Form4, opens Form2, Form7, Form8, Form14, Form15 and Form20 through screens.screen<...>(). The tests for the title screen and the details page reach the same classes through t.screen<Form13>() and openScreen<Form2>(t). Nothing is broken. The problem is that the names carry no meaning, so each call site needs a mental translation.

I am renaming the classes only. Form13 becomes TitleScreen, Form2 becomes ContestDetailsPage and Form4 becomes MainMenu. Form7, Form8, Form14, Form15 and Form20 become MotionsScreen, TeamsScreen, SpeakersScreen, JudgesScreen and AudienceScreen. I considered also renaming the child widgets, Label1, Label3, Command1, Timer1 and the rest. I am leaving them alone. They are set as object names through QStringLiteral, and the tests look them up with findChild by those strings. Renaming them would widen the change and risk breaking lookups, and the class names are the part that costs readers the most.

Most of the edit is mechanical. Every constructor, member definition and pointer-to-member in connect calls changes: &Form13::scrollNote becomes &TitleScreen::scrollNote, and &Form4::showTimeOfDay becomes &MainMenu::showTimeOfDay. The destructor definition changes too. Some connect lines in the main menu get longer, so I rewrap them rather than let them run past the line limit. The same goes for one QCOMPARE in the details-page test. Headers, declarations and any forward declarations also need the new names, and the screen registry probably keys on the type. I still need to check how it stores or creates screens, to make sure no string or type-name lookup depends on the old names.

One edge case is a place that relies on the class name as text. Examples are qobject_cast, metaObject className, or a Q_OBJECT-generated name used in logging or persisted settings. If anything writes the class name to a file, renaming would change stored data. The title screen and details page persist through SettingsFiles and the config paths, not through class names, judging by closing and readTitleStyle. I will still grep for "Form" in strings before finishing. Build files need the new file names only if I rename source files as well, and I would rather keep that decision separate.

In the title screen tests the change is purely the type in declarations: title, again, designing and details. Every assertion stays the same: the note's starting x of 352, the timer tick, the font family and size checks against titleStyle, and the colour answers. That is the point. The tests pin down that behaviour is untouched while the types they name are the new ones.

What the tests should pin down is that they compile against the new names and still pass unchanged. That shows the rename did not alter the widget object names, presentation versus design visibility, or the round trip of title style settings. No new test is needed. The existing findChild-based checks already guard the object names I am deliberately preserving.